Today the common lock service can only take or release one object at a time. A caller that needs several objects of one kind, such as several list-print products, has to lock them one by one. That can leave some taken when a later one is held elsewhere. I want several objects of one kind locked together, all or none, with the caller told which one another program holds, and released together. The lock test should cover this.

The lock interface has LockObjekt and UnlockObjekt for a single kind and key. The SQL service's UnlockObjekt does all its work inside one InTransaktion lambda. It reads the lock row (FOR UPDATE on PostgreSQL), deletes this session's holder row, and drops the lock row if no holder remains. To release several keys in one transaction, I pull that body out into EntsperrenEinmal, which runs inside the caller's transaction. UnlockObjekt then just wraps it. A multi-key unlock can loop over it under one InTransaktion instead of opening a transaction per key. The multi-key lock works the same way: all keys in one transaction, none taken if any is foreign, and the index of the first foreign key reported back. The interface header, the service header and the list-print server, which now wants a batch form of its Produkt_Sperren, all change with it.

In the lock test I pin down the behaviour against the helper process. The helper holds K5, so locking K4 and K5 fails with index 1. The helper can then lock K4, which shows that K4 was not left held by us. After the helper frees K5, locking K6 and K5 succeeds and the index is -1. The helper is then refused K6 with "0 Tester". After UnlockObjekte the helper gets K6, so the batch release really frees the keys.